The GSM 7-bit to UTF-8 converter that the message-text code receives is never told how big its output buffer is. The caller just hands over a generously sized buffer and hopes it is big enough. Pass the buffer capacity to the converter so it stays within it.

Right now `Gsm7Converter` takes the UDH, the hex text and an output pointer, and nothing else. It is declared to match `GSM7ToUTF8String` in libs/zozeziv/zozeziv.h. Because it has no capacity argument, `MessageDisplayText` allocates `text.size() * 4 + 64` bytes, calls the converter, and then forces a terminator into the last byte. That only guards the string read after the call. It does nothing to stop a write past the end, so the code simply relies on the buffer being oversized.

The support library has a bounded variant, `GSM7ToUTF8StringN`, which takes a size. I'll change the typedef to add an `unsigned size` parameter and point its comment at that function, so `MessageDisplayText` passes `output.size()`. With a real bound in place, I can size the buffer from a stated bound instead of a guess. Each two hex digits carry at most 8/7 characters of at most 3 bytes each, so `text.size() * 2 + 64` is enough, and I can drop the manual terminator. Wherever the real converter is passed in will probably need to switch to the N variant. The test fake `FakeGsm7` also has to take the size and truncate to `size - 1` before terminating. A test should check that output longer than the given size comes back cut to `size - 1` characters and still terminated.